Wiping a drive leaves no lasting record for anyone who has to show that it was erased. Today the only proof is the report log. Users want each finished wipe to produce a certificate of the run, stating who ran it and for which organisation. It should be saved to a folder they choose and offered for viewing when the wipe ends. The folder, operator and organisation should be settable in the existing log configuration window, where empty fields fall back to visible defaults. Cancelling that window must leave what is stored untouched.

The log configuration window today holds only the logging checkbox, the log folder with its Browse button, and View Log. Cancel and the title-bar button close it without storing anything. The window is 386 by 302. The settings store will need certificate folder, operator and organisation values. I plan to put their fields in this same window, below the log's controls, rather than open a new window. These are report settings, and people already look for report settings here. Because the log's controls keep their places, the window grows in height only, to 386 by 432, and its width stays the same. The existing test asserts 302 and has to change with a note on why the window is taller.

For defaults, I do not copy the default folder or the user's full name into the stored settings. An empty field means "use the default", and the field shows that default as placeholder text. For the folder, the placeholder is report::DefaultCertificateFolder(). For the operator, it is platform::UserFullName(). That way a stored empty string keeps following the default if it ever changes, and the user still sees what will be used. The browse button for the certificate folder starts from the typed text, or from the placeholder when the field is empty. It sets the field only when a folder is actually chosen.

Encoding is the edge I have to watch. The log path goes through platform::ToAnsi, but certificates and the command line's options hold UTF-8. So these three fields are loaded with fromStdString and saved with toStdString, and not through the Ansi helpers. A name like "José Tester" must come back byte for byte as UTF-8. Loading happens in showEvent next to the logging state, and saving happens only in Button_OkClick before accept, so the Cancel path stays free of writes.

Elsewhere, the wiper window has to build the certificate at the start and write it when the run finishes. It shows a View Certificate button, or it puts the warning where the rate label stood if no certificate could be written. An end-to-end wipe test should check both files and what the viewer receives, but that belongs beside the wiper, not in this window's tests.

In this test file I want the Cancel and title-bar test to also type into the certificate folder and operator fields. Both stored values should then still be empty. A new test should store an operator first and then check several things. The certificate label sits below View Log. The folder field is empty, with the default folder as its placeholder. The operator field shows the stored name and has a non-empty placeholder. The test then enters a folder, inserts a non-ASCII operator name (insert, because keyClicks only handles ASCII) and types an organisation. After Ok, the window should be hidden and all three values stored exactly. This needs report/RunRecord.h and settings/CSettings.h included.